In QM5T batch measurement, a meter step that fails (after the meter has told the user) should simply be repeatable, and failed readings must never land in the sample table. The measure window's reset, zero and range-change paths need to keep working as the sample code moves to using the meter directly.

Today the QM5T measure window reaches the meter through the sample-side MeterAccess helper. resetAndZero runs MeterAccess::reset then MeterAccess::zero inside a runMeterCommand lambda, and rangeClicked runs MeterAccess::zero the same way. The helper adds nothing in these places. As the way the meter reports failures to the user changes, I'd rather the window call meter->ResetMeter() and meter->ZeroMeter() itself than keep a wrapper. runMeterCommand still guards each call and the early false or return stays in place. The reset-then-zero order, and the clearing of BaselineAir (and, in rangeClicked, setting BaselineTime from the clock) after success, stay unchanged.

Calling member functions needs the full Meter type, so I include meter/Meter.h in place of sample/MeterAccess.h. Other users of MeterAccess still need a look before the helper can go. A test should drive a batch where a baseline step and a sample step each fail once before succeeding. It should check that every queued reading is consumed, MeasurementCount ends at 1, and the table shows 49.0 from the good readings only.